When the language changes, the restart waits for the viewer's position through a detached thread that sleeps through the timeout. The tests have to shorten that timeout and spin the main loop against wall-clock time. The wait should instead run on the shell's own timers, so tests can drive it deterministically. The timer should also stop once the viewer answers.

Right now restart_after_capture starts a detached std::thread that sleeps for a timeout taken from LanguageServices::capture_timeout and then runs the slot straight from that thread. Opening a document does something similar in its own start_capture_timer, except that it posts to the main loop. Because the delay is real, the tests shrink it to 50 ms or raise it to an hour, then poll run_posted in a yield loop that gives up after 10 seconds. When the viewer answers first, the thread keeps sleeping, and the comment explains it may wake after the program is already gone.

I'll make a single start_capture_timer for both paths. It will use shell.post_after with kCaptureTimeout, and it will return a wrapping slot that calls cancel_timer before running the original slot. The wrapper is what gets handed to the viewer. Once both paths use it, the capture_timeout field and the extra includes in the header can go. The tests should check that exactly one pending timer of kCaptureTimeout exists and that the viewer's answer clears it. Advancing to just under the timeout should start nothing. The final millisecond should fire the restart exactly once.